The generation options, such as transformation, dimensionality and homogeneity, are passed around as bare integers with comments noting what each value means. Any integer compiles, so a swapped argument or a stray value goes unnoticed. These options should become distinct named types across the codebase, including the benchmarks, so that such mistakes are rejected at compile time.

In this benchmark file, the helper `parameters` takes the transformation and dimensionality as plain ints. It copies them into a `GenerationParameters`, and the three benchmarks call it with the old unscoped constants `TransformationAffine`, `TransformationRotation`, `Dim2D` and `Dim3D`. The header no longer defines those enumerators. The struct fields are now `Transformation` and `Dimensionality`, and these probably come from the option-names header. So this file will not compile until it moves over as well.

I am changing the helper's signature to take `Transformation` and `Dimensionality`, which fits the header's `edgeWidth` and the test helper `family`. The calls become `Transformation::Affine` with `Dimensionality::Dim2D`, and so on. I am not casting inside the helper, since that would defeat the point of typed options. `edges` and `contravariantRank` stay as ints. The benchmark setups should stay the same as before: affine 2D scalar with 6 edges, rotation 3D scalar with 6 edges, and rotation 2D vector field with 4 edges. A clean build of the benchmark target is enough to show the change is right.